Two places read a masked QLineEdit position by position. One finds the first position still showing the mask's blank, so the cursor can go there. The other, in the registration form's `TextoEdit`, pulls out only the characters the user actually typed. The form keeps its own copy of that mask walk, and the two copies already read the mask's blank character in slightly different ways. I want this file to offer the typed-characters reading as a shared routine, so the form can stop repeating the walk and both uses stay in step.

Today `FPrimeiraPosicaoLivre` splits the input mask at ';', takes the blank from the second section (a space if there is none) and walks `displayText()` against the mask. It skips the case and grouping markers, treats an escaped character or anything outside the typeable set as a literal, and returns the first non-literal position that shows the blank, or -1. `TCadastroPadrao::TextoEdit` repeats the same loop and collects every non-literal character that is not the blank. The blank is read differently in the two places: here with `section(';', 1)`, which runs to the end of the mask, and in the form with `section(';', 1, 1)`, which takes only that one field. They can disagree when the mask has more sections.

I'll move the walk into an anonymous-namespace template, `PercorreMascara`. It calls a callback with the position, the shown character, whether the mask accepts a typed character there, and the blank, and it stops when the callback returns false. Both the free-position search and a new `FCaracteresDigitadosMascara` become small lambdas over it. The walker reads the blank with `section(';', 1, 1)`, the form's reading. I prefer a callback to two parallel loops because the literal and escape rules stay in one place. The free-position lambda stops at the first blank, and the extractor walks to the end.

The extractor returns `text()` when there is no mask and an empty string for a null edit. The form then calls it in place of its loop. Tests should cover an escaped literal, a custom blank, a partly filled mask, and a free position that is unchanged for ordinary masks.